The range-copy tests keep the Q1 and Q2 cases in two separate TEST bodies. Each one builds its own CaptureSink and its own fixtures. Across the suite, small cases like these are being folded into fewer, fuller tests, because some of them only repeat work done elsewhere. The range-copy tests should do the same: one test that covers both forms and still checks that the source is left untouched and that the expected messages appear.

At present, TrackRangeCopy has a Q1Range test and a Q2Range test. Q1Range reads Q1Source, makes a copy and checks that the source still has 12 events and keeps its pitch bend at index 1. Q2Range builds a Q2 track of three notes, a control change and an end of track. It copies the range 480 to 1000 and expects the copy to stay in kFormQ2 with notes keeping their length. It then expects the sink to hold no messages, and goes on to the case of a source in no form. Each test sets up its own sink. I want a single test, Q1AndQ2Ranges, with the Q2 part running after the Q1 checks. This matches how the poly, reverse and query tests are being folded together.

Merging the two bodies gives rise to a few conflicts. Both halves use the names source and copy, and the Q1 source is const. I therefore rename the Q2 pieces to q2source and q2copy instead of trying to reuse the Q1 variables. The sink is shared now, so I call sink.Clear() before the Q2 part. Without that, any message left over from the Q1 copy would break the later check that the messages are empty. The expected Q2 dump stays as it is: "0 N c2 n62 d960", "120 CC c2 #0=0", "120 EOT". The no-form case afterwards still has to see only its own message.